The refusal test for DB_UPDATE_NACK sends an all-zero 6636-byte setup record. The recorder, or the simulator acting as one, probably checks a CRC-32 at the front of that record now, so a zeroed record can be turned away for a bad checksum rather than for the refusal the test asked for. The test needs to send a record that passes that check, so the notice it sees comes only from the refusal under test.

Today RequestFor maps DB_UPDATE_NACK to a DB_UPDATE_REQ whose body is a plain 6636-byte zero vector. Every other entry shown builds its body inline, except TRANS_ON_FAIL, which calls WholeRange. My reading is that a setup record carries a CRC-32 in its first four bytes, covering the rest of the record. If so, an all-zero record fails that check. The reply could then come from the integrity failure, not from --refuse DB_UPDATE_NACK, and the test would pass or fail for the wrong reason. I still need to look at the simulator's DB_UPDATE handling to confirm the offset and the seed it uses.

The fix is a small helper beside WholeRange that builds the zero record and writes Crc32(0, payload+4, size-4) big-endian into the first four bytes with WriteBE32. I take those from protocol/ByteOrder.h and protocol/Crc32.h rather than hand-rolling a checksum in the test, so the test and the code it exercises share one definition. That needs the two new includes. I keep the size at 6636 and the body zero, so the only thing that differs is that the record is valid. No other entry in the map changes. The test should pin down that, with --refuse DB_UPDATE_NACK, the recorder's answer to this sealed record is the one notice expected for that refusal.